The windowed-sinc resampling path on AVX2/FMA machines is slower than it should be. Today it runs the generic four-frame loop and only swaps in a wider tap routine. That routine reads its positions, rows and blends back from per-chunk arrays and applies the gains four frames at a time. I want the sinc path on AVX2 hardware to process eight frames per pass end to end. The output must stay bit-identical to the existing SSE2 results, because renders have to match across machines and between the two code paths.

Right now `run_sinc_simd` is the only sinc driver. For each chunk of up to `kSimdChunk` frames it fills a `SincChunk` with frame indexes, kernel rows and blends using four-lane integer stepping. It then calls a `SincDots` function picked by `sinc_dots_for`, and after that applies the four-wide gains. The `avx2` flag only gets threaded into `sinc_dots_for`, where it chooses `sinc_dots_avx2` over `sinc_dots_sse2`. So even on AVX2 the lane stepping, the storing of sums to `ch.sl`/`ch.sr`, and the gain application all stay 128-bit and four frames at a time. Only the inner tap loop is wider, and the sums make a round trip through memory between the two stages.

My plan is a separate AVX2 driver, `run_sinc_avx2`, templated on N4 and input stereo. It steps eight lanes per pass: two steps of four combined into one 31-bit-fraction step via `advance8`. It stores only `ix`, row offset and blend into a small aligned `SincLanes` struct. It computes eight frames' dot products and folds them with `hadd` straight into the gains, so no intermediate sum arrays are needed. I'd rather not widen `sinc_dots_avx2` inside the existing driver. Keeping `SincChunk` and four-wide gains would leave the main overhead in place. A separate entry point also lets `run` pick it up front through `sinc_avx2_for`. With that, `sinc_dots_avx2`, `frame_avx2` and the `avx2` parameter on `run_sinc_simd` and `sinc_dots_for` become dead and can go, along with the `avx2` argument in the `Form` signature.

The tricky part is bit-exactness. The lane positions must match the four-frame stepping. So each chunk re-anchors with `lanes4` at j, the high half starts one `step4` ahead, and the eight-lane step is exactly twice the four-lane whole/fraction pair. I should check that doubling can't overflow the fraction or misbehave at the wrap: the compare uses `w.hi - 1`, or INT32_MAX when there is no wrap. The dot products must add in the same order as the four-frame code did. That means each frame's eight-wide accumulator folds its two halves, then adds the odd trailing group of four, then does (0+1)+(2+3) via the hadd tree. I believe that matches `sum4`, but I need to confirm that against `sinc_dots_sse2`. Gains are the other hazard. With FMA enabled in the target, the compiler may contract `g0 + j*dg` and `out + s*e` into fused ops. So I wrap each product in an empty asm barrier to force separate rounding, as `add_out` does in SSE2.

Several edge cases need care. A chunk's count is a multiple of four, not eight, so the last pass may have only four frames. For that case I copy the low four lanes into the high four, padding the arrays by 4 so the write stays in bounds. I run the full eight-frame kernel and apply gains only on the 128-bit halves. The frame counter `jv` is built as float j..j+3 and j+4..j+7 and then stepped by eight, which matches the four-wide form's float arithmetic as long as it adds the same way. Mono input passes `sl` as `sr`. Mono output sums both products in the same order as the stereo mix.

In `run`, the AVX2 form replaces the table choice only when `avx2` is set on x86. Wrap and output stereo become runtime checks instead of template parameters. The residual frames below four are still handled by whatever follows `done`.

Tests should compare AVX2 and SSE2 sinc output bit for bit. They should cover every kernel length (odd and even N4), mono and stereo in and out, with and without a wrap loop, and lengths that leave a four-frame tail and a sub-four remainder. They should also include gain ramps, and increments both above and below 1.